The operation editor's button handlers are named after form widget numbers such as SpeedButton15Click. Those names say nothing about what the buttons do, so code that wires them and tests that call them are hard to follow. The handlers should carry names that state their action: OK, Preview, Select, Exit and About.

After a refused OK check, focus should move to the box of the field the check reports, instead of depending on the check knowing widget object names.

Right now the header exposes SpeedButton15Click, SpeedButton21Click, SpeedButton20Click, SpeedButton17Click and SpeedButton16Click, and the doc comments are the only place that says which button is OK, Preview, Select, Exit or About. I'll rename them to okClicked, previewClicked, selectClicked, exitClicked and aboutClicked. Each comment keeps the old widget name so the mapping to the form is still easy to find. The widgets keep their names (ui_->SpeedButton15 and the others), so only the handlers move. Every place that refers to them has to change: the returnPressed connection, the button bar table, the page okRequested connection, and the tests, which drive these methods directly.

focusByName takes a widget object name from result.focus and looks it up with findChild. I'll replace it with focusField, which takes result.field. It resolves the field through batch::FindField to that field's control name, with one exception: "otherText" maps to Edit3, because that is a listing choice and not a field of the record. An empty or unknown field does nothing. This relies on the OK result carrying a field, which other files probably already provide, so that needs a check. A test should confirm that a refused check focuses the expected box, including the Edit3 case.